Folder views that watch a folder whose name is not valid UTF-8 call POSIX directly: opendir, dirfd and a /proc/self/fd path. This ties the model to one platform and spreads raw descriptor handling into UI code. The model should keep watching such folders while staying free of platform calls.

Today FolderEntryModel::setFolder watches a folder through m_watcher.addPath when LocalFileName::qtCanName accepts it. Otherwise it opens the folder with ::opendir on the encoded name and keeps the DIR* in a unique_ptr with ::closedir as deleter. If that succeeds, it adds /proc/self/fd/N built from ::dirfd. That pulls dirent.h into the header and hard-codes a Linux-only path in a model class. Other files are already moving raw calls behind small wrappers, such as DiskFile and the flag-free LocalFileName::open, so I am giving this the same treatment.

I'll put the holding in a HeldFolder object under ui/common. It opens the folder from its QString name and offers watchPath(), which is empty when the folder could not be held. The model keeps a std::unique_ptr<HeldFolder> and adds the path only when it is non-empty. That keeps the old "only if opened" condition. Resetting the pointer on the next setFolder still releases the previous folder. The header drops dirent.h. A test should show that an undecodable folder name still gets a non-empty watch path and that changes inside it trigger a refresh. It should also show that a folder that cannot be opened adds nothing to the watcher.